The digit read-out code (score, best, pattern and Color Lines counts, volumes, level clock and level digits) takes the whole application context even though each routine only needs a few fields. That ties the view code to the app, hides what each routine really reads, and makes the game-screen tests reach through the app for everything. I want these read-out routines to depend only on the data they actually use, with the game-screen tests and other callers updated to match. The on-screen output must stay exactly as it is now.

Today `layoutPlayReadouts`, `layoutVolumeRows`, `refreshLevelClock` and `refreshLevelDigits` each take an `AppContext&`. The file that defines them includes `app/app_context.h` only for this. Inside, they pull `app.game`, `app.view`, `app.assets.digitTextures` and the scale factors out of the context. The private helper `layoutPlainRow` also takes the whole app, only to read the digit textures and `scaleX`/`scaleY`. None of these routines needs the window, the audio, the players or the menu state, but the signatures don't say so. So a test has to build a full app to exercise a digit row.

I want each routine to take exactly what it reads. `layoutPlayReadouts` becomes (view, game, digit textures, layout). `layoutVolumeRows` takes the view, a pair of volumes, the textures and the layout. `refreshLevelClock` takes the clock sprites, the textures and the seconds left. `refreshLevelDigits` takes the level digit sprites, the textures and the level. Grouping `scaleX` and `scaleY` into one small `Layout` value passed by copy keeps the signatures short. It also means the app holds its scale as `app.layout.scaleX` rather than two loose fields. `layoutPlainRow` follows the same pattern: value, row, textures, layout, position, width. With that, the view file no longer needs the app context header at all. I could instead pass a narrower slice of the app or keep a forwarding overload that takes `AppContext&`. But that would leave the coupling in place and keep two ways to call the same thing.

The behaviour inside must not move. Values still go through `nonNegative` before they are laid out. Volumes still show their integer part via `static_cast<unsigned>`. In Color Lines mode only score, best and the Color Lines count are laid out before the early return. Casual still uses `casualPatternsX` instead of `patternsX` for the patterns row. Positions are still multiplied by the scale, and spacing is still `readoutSpacing` times the horizontal scale.

Callers have to follow. `prepareNewGame` in the menu code passes `app.assets.levelDigits`, the digit textures and `app.game.level`. The benchmark's busy-game setup calls the clock, level and readout routines, and its sprite placement reads the scale from `app.layout`. Anything else that read `app.scaleX`/`app.scaleY` or `app.musicVolume`/`app.soundVolume` probably needs the same treatment, and I still need to search for those.

In the game-screen tests I stop going through `app->` and use fixture members directly: `game`, `view`, `assets`, `audio`, `layout` and `playerName`. The per-test `Game& game = app->game;` aliases then go away. This relies on `ViewTest` offering those members, probably as references into the app it draws with, so that changes made in the tests still reach the drawn frame. I need to check that the fixture provides them. In particular `playerName` must feed the name the frame draws, or the "Tavrello" setup silently stops doing anything.

The existing pixel assertions are the right guard, since they already pin what the frame shows. They check that Casual hides name, clock, level, score and best and moves the count, and that Color Lines drops pattern and tube. They also cover the pause picture staying when `boardFull` is set, the music and sound switch pictures, and the level digits blinking after `refreshLevelDigits` with level 12. If every one of them passes unchanged apart from how it reaches the state, the narrowing has kept the screen identical.